The Leica GeoCom driver takes whatever comes back on the serial line as a measurement. Replies with NaN, infinite, huge, negative or hexadecimal angles, angles beyond a full turn, negative or absurd distances, replies carrying another request's transaction id, and unsolicited junk that merely contains a colon can all end up as angles or a slope distance. Such a reply should count as no reply: no values kept, a no-reply return code, a zero distance and empty distance text. A well-formed reply whose transaction id matches the request must still read normally, so bad data never reaches the adjustment.

Today the GeoCom reply parser is lenient. A line with no `%R1P` header that starts with a digit yields a return code, and a line truncated before the colon still leaves values behind. The driver then probably converts each field with the permissive float conversion, which takes `nan`, `inf`, `1e308` and possibly `0x1`. Nothing compares the reply's transaction id with the one sent, so a late answer to an earlier request, or noise on the line, reads as the current measurement. The Sokkia driver has the same gap: it does not check that the reply code matches the code asked for.

I want rejection at the point where a reply becomes values, not clamping later in `GetSlopeDistance` or the angle getters. Clamping would turn garbage into a plausible reading, and checking in one getter would leave the others exposed. So the parser requires a real header with a numeric transaction id. The driver compares that id with the one in its request; a bare `%R1Q,code:` counts as id 0. After `RequireValues`, the driver checks the angle fields against zero to one turn and the distance against a reach bound, with a whole-number read that refuses hex and non-finite text. Any failure sets `kNoReply`, clears `replyValues` and resets `replyRead`, so later reads see nothing. The upper angle bound needs a small slack above 2π, because readings rounded at about 1e-9 rad can come back as exactly a full turn. The parser table tests for truncated and headerless lines change with this, and the Sokkia side gets the matching code check and range checks.

The test should run a table of bad replies through `MeasureAngles` on a fresh rig for each case. For every case it should expect false, `kNoReply`, empty `replyValues`, a zero slope distance with the code still `kNoReply`, and empty `LastSlopeDistanceText(true)`. It should end with a positive control: the same reply with transaction id 0 succeeds and gives 25.0.